The README's first screen and the demo's operation.dat tell a new driver several things. The EB device on both demo trains brakes 5 s after its buzzer. After an emergency stop, the way to move on is stop, then 0, then r. The first two "." positions of the 205's automatic brake hold or lap and do not brake. Space confirms the ATS bell only when a brake step is applied, and only before the ATS brake applies. Nothing checks any of this against the simulator today, so the text can drift from what actually happens. We want the demo drive tests to drive each piece of advice and confirm it holds.

The demo drive suite already runs DRAVOLIN_DRIVE_EXE over the demo data with scripted key presses, for example in ScriptedDrivesOnTheDemoLine. It parses the trace into a Trace with named columns and checks values in it. So the tools exist, but nothing ties them to the advice we give drivers in writing. If a timing constant or a handle mapping changes, the README would quietly become wrong. I want one test, TheDriversAdviceHolds, that replays each piece of advice on the demo line and states what the trace must show.

I'll make it table-driven. Each case has a description, the train and line files, an optional golden script to build on, extra script lines, an --until time, a flag for whether the EB device story applies, and a list of expectations. Each expectation is a time, a column and an inclusive [low, high] range, with kAny as an open bound. Ranges cover exact values such as a handle position, and one-sided ones such as "moving faster than 10". The alternative is a hand-written assertion block per scenario. That would repeat the run-and-parse code four times, and the advice reads naturally as "at time t, column c lies here".

The EB scenario is shared by the E231 and the 205. The train powers up and then gets no character keys from about 33 s (the 205 from about 39 s) until 125 s, so the EB device should trip on its own. Before the ATS brake applies, I assert on every row that AtsAlarm and PatternState stay 0. That makes sure nothing but the EB device brakes. The buzzer must come after 60000 + 33300 ms, and the brake must follow the buzzer by 5000 ms within 200 ms, which allows for 100 ms sampling. The EB expectations are shared:
- the ATS brake is applied and the speed is near zero at 124.5 s;
- a lone "r" at 125 s leaves the brake applied at 125.5 s;
- "0" at 126 s puts BrakeHandle at -4 or below at 126.5 s;
- "r" at 127 s releases AtsBrakeApplied by 127.5 s.

The E231 then powers away and must be over 10 km/h at 165 s. The 205 releases with "a" and presses "." three times. After the first two, BrakeHandle is -1 and then -2 with BrakePressure at 0. After the third it is -3 and BrakePressure is at least 100.

The two Space cases build on demo_205_red_script.txt, which drives the 205 toward a red signal with the bell ringing. In the first, Space with no brake step leaves AtsAlarm at 1. Then "." followed by Space silences it by 47.5 s, and no ATS brake follows up to 53 s. In the second, "." at 45.5 s and then waiting lets the ATS brake apply by 50.5 s. A late Space at 51 s must not clear the alarm.

Edge cases: the trace is sampled every 100 ms, so the row for time ms is ms/100 - 1, and I assert the row exists before reading it. Scripts go to a file in the fixture's dir_ and are written in binary mode so line endings stay exact. These times depend on the demo data and the golden red script. If either changes, the numbers need a fresh look, but that breakage is exactly what the test is meant to flag. I'll use SCOPED_TRACE so a failure names its scenario, and the per-row and per-expectation messages carry the offending trace line.

Nothing else needs to change for this test, provided the drive tool already accepts the columns I request: Lamp_EB, PatternState, AtsBrakeApplied and the others. That still needs a check against the tool's column list before I rely on it.